Fuzz harnesses that run a real encryption or decryption job on files each rebuild the same block by hand: the input, output and password texts, their paths, a recording window and a running flag. Every new harness copies it again. Harnesses should get this setup from one shared place instead.

Today the encrypt helper and the decryption fuzz entry point each declare inputText, inputPath, outputText, outputPath and passwordText, plus a KeepingWindow and a RunningFlag set to 1. They wire these into a jobs::JobContext and call jobs::RunJob. The two copies are identical apart from the strings that go in. That is the duplication to remove. I'll put a small struct in the shared fuzz header next to KeepingWindow. It owns all of these members, takes the input, output and password in its constructor, copies each path from its text, and has a Run method that builds the context and returns the message. The header then needs to include jobs/run_job.h.

I'm keeping the members public rather than hiding them behind a single call. The decryption harness checks the window's recorded state and the running flag after the job, and it reads outputPath and outputText back, so the callers must keep access. The context holds pointers to the members, so the struct must not be copied or moved while a job runs. Callers should construct it in place. The existing harness assertions keep the same checks, now reading the struct's members, and should keep passing.